The uploader's redirect handling is only covered for 302 responses. A 301 or 307 from the collector that points to another host should also be followed, and the stored upload key must never be sent to that other host. The test should prove this for each redirect status, including ones that keep the request unchanged.

The current test, RedirectsAreRebuiltForTheOwnTargetAndTheKeyStaysOnTheConfiguredHost, always scripts the collector to answer with 302. It checks two cases, a relative Location on the same host and an absolute http Location on the second FakeCollector, and for each it expects whether the key reaches the target. That leaves 301 and 307 unchecked. A 307 is the risky one, because the request is meant to be repeated as it was. If the uploader copies the original request wholesale, the key header could go with it to the foreign host.

I'm adding a status field to the case struct and passing it to collector.script, so each case picks its own redirect code. The same-host case stays a 302. The cross-host case becomes a 301, and a new 307 case with keyExpected false covers the hard case. The cross-host URL is built once as otherHost, since two cases now use it. The test should show that the final status is 200 each time and that the key is present only when keyExpected is true. If the 307 case fails, the uploader's 307 handling probably needs a look so the key is stripped there too.